When the status bar shows a long port name, such as a /dev/serial/by-id path, the main window becomes wider than the screen. It can then no longer be maximised properly, and the last entry fields fall outside the visible area. The status panels should still show their text in full when there is room. When there is not, a long port or file name should give way and be shortened, so the window always fits on small screens like 800×600 as well as large ones.

Today each status panel is a plain QLabel. fitStatusPanel pins it with setFixedWidth to the larger of the scaled design width and the label's sizeHint. A port name like "/dev/serial/by-id/usb-FTDI_FT232R_0000-port0" therefore forces that panel to its full text width. The status bar's minimum width, and so the main window's minimumSizeHint, grows past the screen. The window can't be maximised to the screen, and the entries at the end get pushed out of the client area.

I'll keep the design width as a floor with setMinimumWidth. The sizeHint becomes only a ceiling via setMaximumWidth, so a panel still widens for longer text while the window has room, and shrinks when it doesn't. A plain QLabel would just clip when narrowed, so the panels and StatusBackup become Platform::ElidingLabel, which shows an ellipsis instead. Its minimum size should probably not depend on the text, and I need to confirm that. setStatusText has to reach the eliding label's own setText, since the full text has to be stored for eliding. statusText must still return the full string; the test compares it against the port. The file also needs ElidingLabel.h included.

The test should run at 800×600 and 1920×1080 with short and long port names, not in demo mode, so the real port shows. It then posts a link state and checks five things: status panel 1 shows the port, the minimumSizeHint width fits the screen, the maximised frame equals the screen size, verifyFits passes, and every entry's geometry lies inside the central widget.